The bitmap header checks carry their own little-endian readers, ReadLe16 and ReadLe32, and the header declares them publicly. The archive code has its own identical inline Le16 and Le32. Two copies of the same byte-order helpers can drift apart, and the picture header now exposes general-purpose byte readers that have nothing to do with bitmaps. The bitmap code should use the one shared set of little-endian readers that the rest of the project uses. The header should no longer declare those helpers. The bitmap checks must behave exactly as they do now.

The BMP checks in this file read every multi-byte field through ReadLe16 and ReadLe32, which are defined here and declared in the picture header. That covers the signature, file size, pixel offset, info header size, width, height, bit count, compression and ClrUsed. ReadLe16 ORs p[0] with p[1] shifted by eight and casts the result to uint16_t. ReadLe32 builds its value from four bytes cast to uint32_t before shifting, so the top byte's shift is well defined. The archive side defines Le16 and Le32 with the same bodies, only inline. That duplication is the whole problem. Nothing here is a behaviour bug.

The archive's pair is moving into a shared little-endian header, so I take that header as the single home. This file includes it, and each ReadLe16 or ReadLe32 call becomes Le16 or Le32. Because the bodies match expression for expression, every parsed value stays identical. That holds for the sign-reinterpreting static_cast<int32_t> on width and height too, so negative heights for top-down images still come out as before. The one alternative the code suggests is to keep ReadLe16 and ReadLe32 and have the archive call them. I prefer not to: it would make the archive code depend on a picture header just for byte order. The shorter names already belong to the shared header, so bitmap code moves to them.

With the definitions gone from this file, the declarations in the picture header have to go as well. Otherwise the header would declare functions nobody defines, and any caller would fail at link time rather than at compile time. Any other file that still calls ReadLe16 or ReadLe32, such as a bitmap loader or a test, probably needs a look, since it would break. It should be switched to Le16 and Le32 and include the shared header.

The shared functions are inline in a header, so several translation units can include them without ODR trouble. The bitmap header also uses the fixed-width types in its own declarations, and I keep it self-sufficient rather than leaning on what the little-endian header pulls in. The offset constants and every bound stay untouched. That includes the pixelOffset bounds in CheckBmpFileHeader, the BmpMaxDimension limits, and the ClrUsed limit against 1u << bitCount.

For tests, the existing BMP header tests should pass unchanged, and they are the main guard. Byte-order cases are still worth keeping or adding. One is a width whose high byte is set, so it reads as negative and is rejected as BadDimensions. Another is a negative height, so a top-down image gives Rows() equal to its magnitude. A third is a signature with the bytes swapped, which must give NotABitmap. Separately, a small test of Le16 and Le32 on bytes with the top bit set would pin down the shared readers once for both users.